Opening a shell command loses or mangles its arguments. The parameter text is split into separate arguments before it reaches the platform open call, so quoting and spacing are altered. The parameters should reach the OS exactly as the user wrote them.

ShellOpen splits the command into a program and a parameters string with SplitShellCommand. It resolves the program to a native path and picks the program's folder as the working folder when the file exists. Then it runs the parameters through platform::SplitCommandLine and hands the resulting list to platform::ShellOpenDocument. That tokenising step probably re-quotes or drops characters, because the platform open call has to join the pieces back into a single string anyway. The fix is to pass parts.Parameters straight through and let ShellOpenDocument take the raw string. I would rather not make the splitting smarter, since any round trip risks changing what the user typed. Dropping the split also removes the only use of the CommandLine header here.

This means ShellOpenDocument's signature and every platform implementation of it need a look, so that they accept a string rather than a list. Any other callers have to be adjusted to match. A test should open a command whose parameters hold quoted arguments with embedded spaces and check that the exact text reaches the OS call. It should also check that an empty parameters string still works.